The scan is being changed so that any change it makes to a user's file (clearing attributes, copying metadata, removing, replacing) happens only if the file at that path is still the one it read and judged. Our forwarding test wrappers for files and file systems do not carry this through yet. Wrapped files report no identity or ownership, and the wrapped calls cannot pass the judged identity on. Tests that go through these wrappers should see the same guarded behaviour as the real platform.

Today ForwardingFile passes Seek, Truncate and Flush through to the real file. It has no override for the new Identity and Ownership calls, so a wrapped file falls back to the base defaults and reports nothing. ForwardingFileSystem overrides SetNormalAttributes, CopyMetadata, Remove and Replace with their old one- or two-path signatures. The interface now gives these calls a trailing `judged` pointer, so the old overrides no longer match, and `override` will refuse to compile them.

I'll forward Identity and Ownership straight to `real_`, the same way the other File calls are forwarded. For the four changing calls, I'll add the `judged` parameter with the same `nullptr` default the base declares and hand it to `real_` unchanged. Default arguments on virtuals are resolved by the static type, so matching the base's default keeps calls through either type behaving the same. I considered letting the wrapper drop `judged` and call the old form. That would quietly turn off the check for every test that wraps a file system, so the wrapper must not do it. Copy and Move take no judged identity in the interface, so they stay as they are. FaultyFileSystem is getting the same treatment, and any other wrapper in the project probably needs a look too.

A test should pin down two things. First, a wrapped file reports the same identity and ownership as the file it wraps. Second, a judged Remove or Replace made through the wrapper fails and changes nothing once the file at the path has been altered or swapped.